Project-key migration runs only once, when the stored version is behind. After that, any row written under another spelling of a project directory stays as it is. That matters because an earlier version's hook may still be installed and keep storing paths like "/w/harbor/" or "/w//pier/.". Those rows then never match their project, and duplicate project entries pile up. I want every open of the database to catch such stray rows, whichever table they land in, and bring them into key form. An open with nothing stray should write nothing.

Today `projectKeysNeedMigration` only compares the stored version with `kProjectKeysVersion`. Once `migrateProjectKeys` has run and marked the database, later opens skip it. The existing test even states this as intended: after the migration it sets m2's project to "/w/harbor/", calls `ensureSchema`, and expects the trailing slash to survive. That was fine while every writer normalised its own paths. It stops being fine once an older hook that writes raw spellings can still be running beside the new code.

I could rescan every key column on each open and run `normaliseProjectPath` over each distinct value. That costs a full read of memories, scenes, tasks, checkpoints and projects on every start, just to find nothing. I could also rewrite the paths in place with triggers. But the normalisation, with its "." and ".." components and collapsed slashes, is awkward to express in SQL. The projects register also needs merging and repointing of ids, which `migrateProjects` already does. So I let the database note the fact instead. AFTER triggers on each key column record a row in a small pending table whenever an absolute path not in key form is written. `projectKeysNeedMigration` then returns true if that note exists, and `migrateProjectKeys` clears it after marking the version. An open with no note does two cheap selects and writes nothing.

The trigger test has to agree with `normaliseProjectPath` exactly, or the note either misses strays or fires forever. For absolute paths it flags a trailing slash other than the root, an empty component, and a "." or ".." component, checked by GLOB. Relative paths are never flagged, because the migration leaves them alone. Cases that need care are "/" itself, "///", "/a/.", "/a/..", "/." and "/..". Lookalikes such as "/a/.b", "/a/..b", "/a/b." and "/a/..." must not fire. Non-ASCII, spaces, backslashes and the empty string must behave too. A database made before the pending table existed makes the select fail, so I treat that error as "needs migration" and let the schema step create the table. A view standing where one of the tables should be can take no AFTER trigger, so it is skipped.

The test file needs `platform/paths.h` to compare against the real normaliser. I rewrite the migrated-once test's ending. After the migration, it inserts stray rows into memories, projects, checkpoints and tasks, including a second "harbor" project E with a correction pointing at it, and expects the need to be flagged. After `ensureSchema`, every path should be in key form, E should be merged into A with the correction repointed, and the flag should be clear. Inserting a key-form path and a relative one afterwards must leave it clear.

A second test should check every tricky spelling listed above. For each one it clears the note, writes the path into memories, and asserts that the flag equals "absolute and changed by `normaliseProjectPath`". That pins the SQL predicate to the C++ normaliser exactly where the key differs.